The scene manager tree still writes its "can't paste" message through plain qDebug, with a garbled text ("You arenot allowed to paste."). It should go through the scene dock's logging category with a clear message, so it can be filtered and switched on and off like the rest of the dock's output.

Right now pasteActionTriggered bails out when the clipboard is empty, when no item was copied, or when there is no target item. In each of these cases it prints the misspelled text to qDebug. That is the only qDebug use in this file. The other scene dock sources already log through lcSceneDock, which is declared in scenedocklog.h. So I include that header, drop the QDebug include, and use qCDebug(lcSceneDock) with the message "scene tree: nothing to paste". The "scene tree:" prefix matches the messages the tree's private class writes.

I keep this at debug level and do not raise it to warning. Probably it can only be hit when the paste action is triggered with nothing copied or no target, which is a normal user situation and not a data fault. Elsewhere, warnings are kept for missing or broken records. The return behaviour does not change. A test only needs to check that pasting with an empty clipboard or no target does nothing.